The model test that steps through the other games of a joseki checks the game panel one field at a time. It is long and uneven. Some states get only part of their check: the first heading after loading is never checked, 前の実戦 is not checked on the last game, and the heading is not checked when a line has no games. I want each state of the panel checked as a whole: the game count, the heading, and whether 前の実戦 and 次の実戦 are enabled. A regression in any one of these should then fail at the step where it happens, and the test should be shorter to read.

Today the test loads a BoardWindowModel named withGames over a folder with three stored games for line 3. It then asserts on view fields one at a time. After loading it checks gameCount and the two enable flags, but not gameHeading. After ShowNextGame it checks the heading and the flags. When heading C is reached it checks the heading and that 次の実戦 is disabled. After two ShowPreviousGame calls it checks the heading and that 前の実戦 is disabled. On SelectLine(1) it checks the count text and the flags, but not the heading. Each step covers a different subset of the panel, so a wrong value in an unchecked field would pass unnoticed.

The real need is that the panel is one unit. The user sees the count, the heading and the two buttons together. So I want a small local lambda that formats gameCount, gameHeading and the two bools into one string, and each step compares against one expected line. A wrong heading or a stuck button then shows up in the failure message next to everything else. I considered a helper struct with operator== or a gMock matcher. That is heavier than this one test needs. A string reads well in the expectation and prints clearly when it fails. QString::arg with the bools gives 0 or 1, which makes the enable state compact, as in "01".

The board checks stay as they are. After moving to heading B, the X at 16,16 and the b2 label at 3,5 show that the game is drawn the way the reference game is, up to the joseki's end. Stepping forward puts an O at 4,4, and stepping again shows the right-end notice. I drop the separate check that replay().shownMove() equals 3. The comment on ShowNextGame now carries that intent, and the canvas cells already pin what is drawn. gameButtonsEnabled remains its own assertion because it is not part of the shown line. I also rename withGames to games, which is shorter and loses nothing.

Edge cases come next. To reach the last game and go past it I call ShowNextGame twice and check once: heading C with previous on and next off, count still 3. This folds the "nothing changes past the end" check into one line. Going back twice must land on heading A with previous off. For line 1, which has no games, the line should read 実戦例なし with both buttons off. Whatever the heading holds there is pinned exactly, so the expected text must match the real formatting, spacing included. For line 2, which has no reference of its own, the stored game is its first one: count 1, heading B, and both buttons off, which the old check never asserted.

The companion window test has similar redundancy. There I merge the two button assertions after clicking 次の実戦 into one. I drop the opening no-games assertions, because the model test now covers that state. The "past the end" note moves above the key table so it reads as a general remark. These are test-only edits and no production code changes.

The test should pin down the full count, heading and button state after load, after each move between games, past the last game, and for a line with no games and a line whose only game is borrowed. It should also keep the canvas cells that prove the replay is drawn correctly.